The notes block on the generated pipe support drawings (pipe guide, shoe, slide pad assembly, shoe hold-down, and the sheets drawn in other files) starts too far to the left. On the rendered sheet it crowds the left margin and looks cramped beside the drawing frame. I want the notes block to start further right, at the same horizontal position on every drawing type, so the sheets look consistent and the notes read cleanly. The vertical position of each block and the note text should stay as they are.

Every drawing function ends with a call to `c.notes(x, y, lines)`. The x is the literal 240 in `drawPipeGuide`, `drawShoe`, `drawSlidePadAssembly` and `drawShoeHoldDown`. The y differs: 160 for the guide and 200 for the others. The other drawing files use the same 240 for the frame, trimmer, reinforcing pad, vessel cantilever, vessel guide and lug sheets. So the left edge of the notes block is fixed by one repeated literal, and that value sits too close to the left side of the sheet. The fix is to move it to 320 everywhere and leave each y alone, because the vertical placements were already tuned per drawing.

A named shared constant for the notes column is tempting. So is letting `Canvas::notes` apply its own left margin. I'm keeping the literal per call site. It matches how every other coordinate in these functions is written, and the per-drawing y values are literals too. Changing `notes` itself would also shift any caller I haven't looked at, which is riskier than editing the known calls. The important thing is that the value is the same in every file, so I'm updating the frame, trimmer, vessel, pad and lug drawings in the same pass. Otherwise the set of sheets ends up with mixed margins.

Moving the block 80 units right takes away room on the right side. The longer notes, such as "STAINLESS STEEL SHEET FACE DOWNWARDS ON PTFE." and the shoe's "PTFE FACE UPWARDS. STEEL SURFACE TO BE SMOOTH.", now reach further right. I need to check they don't run into the view geometry or leader text drawn near the notes. The "SHOE BY OTHERS" leader ends at `kSideX - 320`, and the view labels are also placed nearby. The lug drawing puts its notes at y 1000 and has an elevation label near that height. That one probably needs a look too.

A test should render each drawing type, including the optional bolted, pad and block variants, and confirm that the notes block starts at x 320 with the y values unchanged. Where the project has snapshot or bounding-box checks, it should also confirm that the longest note line still ends inside the sheet and doesn't overlap any view.